The climate page has two problems. First, a refused value traps the user: typing 120 % relative humidity and pressing Tab leaves the focus stuck in the field, and the only reason given is a tooltip. Instead, Enter should keep the refused text so it can be corrected, with the reason shown in words on the page. Leaving the field should put back the value the project holds and say that the typed text was not taken. Second, the undo entries read awkwardly ("Undo change of …"), and summer temperature and humidity edits are wrongly labelled as condensation-period changes.

Right now the climate editor tests pin down two behaviours I want to replace. `invalidValueKeepsTheFocus` types "120" into the humidity field, presses Tab and checks that the field still has focus and that the undo stack is empty. So leaving is simply blocked, and the user gets no explanation except a tooltip. The undo-text expectations in `editIsOneUndoEntry_data` and `periodBounds` spell out strings such as ": Undo change of temperature (condensation) at …", with a trailing full stop on some entries and none on others. The same "(condensation)" suffix is also expected for the summer temperature and humidity rows, which edit the evaporation period. That label is plainly wrong.

A refused entry really has two moments, and they need different handling. While the user is still in the field and presses Return, the text they typed should stay so they can fix it. The reason should appear in a visible message line attached to the climate widget, not only in a tooltip. Once they leave, the field must not go on showing something the project does not hold. So the editor restores the held value and reports "'120' was not taken". Blocking focus was the simpler alternative, but it fights the user and still leaves the field and the project out of step the moment anything else moves focus. Restoring on focus-out keeps a simple rule: what a field shows after editing is what the project holds. The layer editing and material dialog tests follow the same idea, putting refused entries back and taking unusual ones with a note.

For the test I rename the case to `refusedValueIsPutBackOnLeaving` and record the field's text before typing. After "120" and Return, I check three things: focus stays, the text is still "120", and `climate()->messageLine()->plainText()` contains "The relative humidity must lie between 0 % and 100 %.". After Tab, I check that focus has gone, that the text equals the held value, that the message line mentions "'120' was not taken", and that the stack count is still zero. The final step, where a valid "55" is taken, now has to set the focus again and wait for it with `QTRY_VERIFY`, because the field no longer keeps it. The test file needs the message-line header included so the accessor's type is complete.

An edge case I care about is that Return must not count as leaving. Otherwise the refused text would vanish before the user can correct it. The order of events matters as well: the "not taken" message has to be produced before the held value overwrites the text, or it would quote the wrong string. I also make sure the put-back happens without an undo entry, which the zero stack count confirms.

For the wording, I drop the "Undo" prefix and the stray full stops everywhere. The result is ": Change of condensation time", ": Change of evaporation time", ": Change of assessment type", ": Change of surface resistance at …" and ": Change of climate data set at …". The period fields now say "(condensation period)" or "(evaporation period)" according to which season is being edited, so the undo history tells the two apart. The command classes behind the climate page, probably those in the climate undo header, need their texts changed to match. Translations will need updating as well.

Elsewhere, the layer colour entry becomes ": Change of colour of layer no. 1". The validating line edit gains a message that the message line shows, in the interface language. I check that the climate widget exposes its message line and wires each field to it, rather than assuming it already does.